Reading the preview picture out of a work file reports failure by throwing an image exception. The rest of the skin image readers are moving to returned results that carry an error kind and a readable message. I want the preview loader to behave the same way: a caller gets either the picture or a read error with its reason, and never an exception, so every caller handles failure the same way.

Right now LoadWorkFilePreview reads the "preview.jpg" stream from the compound work file, capped at MaxPreviewSize. It throws EReadError in two cases: when the stream cannot be read, with a message naming the file and the stream error, and when DecodeJpeg returns a null image, with "The preview of the work file is invalid: " plus the decoder's error. Those exception classes are being replaced by SkinReadResult and its derived results, so this function has to return a SkinPictureResult instead. Both failure paths should report ReadError and keep their current message text, so users see the same reasons they did before. On success the error stays None and the text stays empty.

I fill the result directly and don't throw. The internal Failure/guarded helpers belong to a different source file and are only there to unwind deep decoder code. This function has two plain checks, so early returns are simpler. Since the result type is [[nodiscard]], every caller of LoadWorkFilePreview probably needs to switch from catching exceptions to checking ok() and reading picture or text. A test should cover a missing stream and a corrupt JPEG, checking that both give ReadError, the expected message and a null picture.